Message boxes are described today by Windows MessageBox numbers: style 68, 64 or 48 in, answer 1, 6 or 7 out. That ties the CLI, Qt and test desktops to one platform's encoding. Styles and answers should say what the run means, and each front end should draw them with its own toolkit.

Right now CliDesktop::ShowMessage takes an int style. It returns kAnswerOk for anything that is not kStyleYesNoInformation. For a question it returns kAnswerYes when assume_yes_ is set. Otherwise it prompts on stderr with " [y/N] " and maps "y", "Y", "yes" and "Yes" to kAnswerYes, and everything else to kAnswerNo. A failed ReadLine also counts as kAnswerNo. Those constants are the Windows numbers, and the Qt desktop already has to translate them back into meaning. Because the int is open-ended, a switch needs a default for values that mean nothing.

I'm replacing them with scoped enums: a question, information and warning style, plus Ok, Yes and No answers. Only the Win32 desktop turns a style into MB_* flags and IDYES or IDNO back into an answer, so the number 68 lives in one place. The CLI logic stays exactly as it is, with only the types renamed. The Desktop interface changes, so every implementation has to follow in the same step: Qt, Win32, the fake and the benchmark desktop. Callers that pass a style or compare an answer probably also need a look. Tests should pin down a few things. The CLI returns Ok for information and warning without reading input. assume_yes gives Yes. End of input gives No. The fake records style names.